Several statements in this file are wrapped differently from the rest of the codebase. Some break early, and some split a QStringLiteral from its .arg() call over two lines. Both kinds should be reflowed to the project's house formatting, which allows a wider line. Behaviour must not change. The aim is that running the formatter over the tree leaves these lines alone and reviews show no whitespace noise.

Two statements here are wrapped for a narrower column than the project now uses. In ExportResult, the SpreadsheetError thrown when the temporary HTML file cannot be written splits the message literal from its .arg(textFile, file.errorString()) call. In ExamineesBlock, the rethrown DataFormatError adds the examinee's name and breaks after the opening parenthesis, although the whole expression fits on one line at the wider limit. Sibling files show the same pattern: early wraps, ternary chains and brace initialisers. This is probably one formatter pass over the tree rather than hand edits.

I reflow each statement the way the formatter would, with no edits to tokens. Where the literal plus .arg() still overflows, I break after the opening parenthesis and keep the call chain together. Where it fits, I join it onto one line. The message texts and arguments stay exactly the same, so there is nothing new for a test to pin down. A clean build and a check that the formatter reports no diff are enough.